The debug output only lists the recent extremum intervals when a read fails, as part of the error scene. I want to be able to log those intervals whenever I ask for them, so I can inspect the signal timing during a load that is going fine. The listing should use the same rule as the error case.

Right now CaptureErrorScene builds scene.extremumTimes inline. It takes the recognizer's extremum times and, once more than 28 have been seen, collects every second one from At(-26) to At(0), oldest first. No other path produces that list. I'll move the selection into a helper, LastPeriodEnds, and have both the error scene and a new LogIntervals call it. That keeps the 29-extremum threshold and the stride the same in both places, and I don't copy the loop. LogIntervals reports a new IntervalLog record, and only when the list is non-empty, so an early call writes nothing. That means the DecoderRecord variant, the record texts visitor and their text test have to change too.

The recognizer test should pin the threshold. After 14 periods, which is 28 extremums, a log call writes no record. One more extremum gives exactly one log with 14 times, so 13 periods, and the first time is 1030.